This test file, like several other sources in the project, does not follow the project's automatic formatting rules. The trailing comments on the `Situation` enum values use extra alignment padding. Some test data rows and an `openUrl` call are wrapped at a narrower width than the configured column limit allows. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and would fail any format check. The file should be reformatted to match the formatter's output, with no change to test behaviour, row names or data.

Right now the `Situation` enum pads its trailing comments further than the formatter would. The `row(...)` calls that add the "page answers with text", "HTTP 404", "connection refused" and "file address" rows are broken before the `<<` chain even where the statement fits in the column limit. The `transfer.openUrl` call that counts `laterCalls` is also split after `&later`. Nothing is wrong functionally. This is layout drift: the lines were probably written by hand before the formatter was applied consistently, and the same drift appears elsewhere. Examples include unsorted includes, hand-aligned member comments and a one-line `Request` constructor.

I want to take the formatter's output as it is rather than hand-tune a layout. A hand-tuned version would be undone the next time someone runs the formatter. Keeping the first row on one line while the others wrap would look tidier, but it would not survive a run either. So the comments on the enum close up to the formatter's alignment. Short rows collapse onto one line. Longer rows wrap with their continuation `<<` aligned under the first one. The lambda for `laterCalls` fits on the same line as the call. The remaining rows, such as "abort while the answer is held", already match and stay as they are.

The main edge case is that nothing semantic must move. Each row has to keep exactly the same sequence of streamed values. That sequence is the situation, the address, the call count, the error, the body text, the status, a string and the final field. Any slip in the sequence would shift a column's type and fail as the row is added at run time instead of at compile time. The row name strings must also stay identical, because the data tags are built from `kind` and the name. The `u"後"_s` literal is wide in display terms, so if the line lands near the limit the formatter's column counting decides where it breaks, not me.

No new test is needed. I should run the transfer test suite and confirm that it produces the same set of data tags and that they all pass. Then I should run the formatter in check mode over this file and the other touched files and confirm that it reports no differences.